The two "Wybór zakresu analizy" choosers, the general one and the prophylactic one, each build their own "Zatwierdź"/"Zamknij" button row. Each also keeps its own range code, its own "range confirmed" signal and its own "Musisz zaznaczyć zakres analizy." check. The copies can drift, so a fix in one chooser can be missed in the other. The prophylactic chooser should behave exactly as it does now, with the same buttons, button names, signal, code values and error message, but take all of this from one place that both choosers use.

Today TZakresSimpleProf is a plain QDialog. It creates ZatwierdzBut and AnulujBut with autoDefault off and lays them out in an QHBoxLayout. "Zatwierdź" goes to ZatwierdzButClick, which shows Msg::plain "Musisz zaznaczyć zakres analizy." when m_rangeCode is still RangeCodes::kNothingChosen and otherwise emits rangeConfirmed. "Zamknij" calls reject. The header declares rangeCode(), the rangeConfirmed signal and m_rangeCode. The tests drive TZakresSimple through the same button names, signal and message, so the general chooser very probably carries its own copy of all this.

I'm moving that shared part into a common RangeChooserDialog base class. It will own the range code, the accessor, the signal, the confirm check and a createButtonRow() that returns the row. TZakresSimpleProf then derives from it, adds the row under its group box and keeps only what is specific to it: the radio items, FormShow and RadioCaleClick. RadioCaleClick still writes m_rangeCode, so the base has to make that member visible to subclasses.

I prefer a base class over a free helper that only builds the buttons. The signal, the accessor and the check against kNothingChosen belong to the dialog's state, not to its layout. A layout-only helper would leave the duplicated logic in place. The object names ZatwierdzBut and AnulujBut must stay, because tests and possibly other code find the buttons by name. The code is 0 before the first opening, and the check must still catch a confirm made at that point. TZakresSimple needs the same treatment, so that needs a look. The header comment should now state the code values itself, since the accessor's comment moves to the base.

The tests should pin down several things. "Zatwierdź" emits 40 after choosing day 4 and the dialog stays visible. "Zamknij" hides the dialog. Reopening the dialog resets the code to 110. An unchosen range gives the message and no signal. While I'm in the tests, I'm moving the duplicated child/click/type helpers into a shared test header.